The helper that cuts a parenthesised section out of an exported design file lives privately in one test file. Other host tests also need to inspect sections of design files. The helper should be shared with the other hosttest helpers so those tests can reuse it instead of copying it.

Right now this test file defines a local Section(file, opener). It finds the line that is exactly the opener, bracketed by CRLF. It takes the indentation as everything before the first '(' and returns the text up to the matching ")" line at that indentation. If either end is missing, it returns an empty string. The logic is sound, but other tests that want the same slice would have to duplicate it. I'll move the body unchanged into the hosttest helpers next to Occurrences and Replaced. The header gets a comment stating the empty-string result.

Here I just drop the local definition and add a using-declaration, so every call site keeps compiling without edits. I'm not rewriting the logic. Changing how the end offset is computed or how CRLF is matched would risk shifting what the existing assertions see. The same shared-helper file is also gaining ModuleOptions for building host options, and BoardSession is moving onto it. The existing tests passing unchanged is the check that the move is faithful. I still need to look for any other local copies of Section to fold in.